The directory fields under "Device Control" (record and playback) and the snapshot directory only allow a path to be picked through the "Directory" browser. The path shown next to the button is read-only. Users want to type or paste a path into that field. When a typed directory can't be used, the viewer should say so with a notice that gives the path and the reason, and it should keep the previous directory. Separately, long labels in the device information table should wrap inside their column.

At present, drawDirectoryField takes the current path, a BrowseOwner and a `disabled` flag. It copies the path into a temporary string, passes it to browseDirectory, and returns an optional path for the choice the browser made for its owner. Because the text is rebuilt every frame, nothing the user types can survive. To make the field editable, its text needs to live across frames, so I'm giving each field a persistent DirectoryFieldState. browseDirectory then returns a DirectoryChoice that carries the chosen path plus a refusal string when a typed path is rejected. I'm deriving the owner from a PathField kind (Record maps to Record, anything else to Playback) rather than asking callers for a second, redundant argument. I'm also dropping the `disabled` flag: callers will wrap the field in DisableIfLocked, as the trigger offset already does.

Each caller would otherwise check the refusal itself, so I'm adding takeDirectoryChoice. It shows an Attention notice with the caller's title and the refusal detail, then moves out the chosen path. That means the header has to include app_commands.h. Record and snapshot use kDirectoryRefused, and playback passes its own message, "Not exist record files". The label column's TextUnformatted becomes TextWrapped("%s", …), which also avoids treating a label as a format string. A test should pin down three things: a refusal produces exactly one notice and no path, a successful choice returns the path once, and a disabled field ignores input.